When writing a typed number, amount, date or time fails, the questionlist throws away what the user typed and shows the stored answer again. Only open texts keep their input, marked as not stored, and retry later. Dates and times are not retried when the screen closes at all. A number that cannot be read should also be kept and refused with its reason, not silently reverted. Every typed answer should behave like open text: keep the input, mark it, and retry it on the next leave and at close. The same error should not be raised again and again.

Today the handlers split along the wrong line. SpinBoxOnChange, OnAmountEdit and the old storeDateTime all go through writeShowingStored, so a failed write puts the stored answer back into the control. showStored calls discardPending on spin and amount boxes. Only MemoOnChange keeps the text, calls markNotStored and rethrows. CommitPendingInput walks m_numbers and m_memos and calls the public handlers inside a lambda that catches. Dates and times have no list and are never retried there. The user loses typed input for every typed kind except open text, which is what needs to change.

I want one rule for typed answers: keep what was typed, mark it and leave it pending. I'll move the writing into storeNumber, storeMemo and storeDateTime. Each catches its own failure and returns a small TypedStore holding the exception and a flag saying whether the mark is news. Each clears the mark on success. storeNumber writes StoreAmount for a TAmountBox and StoreAnswer otherwise. It first turns box->refusal() into a platform::Error, so text that cannot be read fails the same way a database error does. It then calls box->stored() or box->notStored(e.what()). storeDateTime sets pending on failure and clears it on success. Like before, an empty edit writes nothing.

The public handlers then only call tell(), which rethrows when there is a failure and it is news. Without that, every leave of a field that still cannot be stored would raise the same message again. markNotStored and notStored report whether the mark went up or gave another reason. CommitPendingInput is different: it collects the first failure whatever news says and rethrows it after all were tried, because closing the screen must fail while something typed is still unwritten. For that reason it calls the store functions directly and not the handlers, which would hide failures the user has already seen.

I keep writeShowingStored for choices: buttons, combo boxes and the clear button, which still show only what is stored. Around it, dates need tracking. I'll add m_dates, push each edit in dateTimeElement, and clear it in clearItems with setPending(false) so nothing stale is retried. showStored on a date now also drops pending and the mark, since what it shows is the stored text. ClearButtonOnClick does the same for a date owner after its write, because the clear discards what was typed. The spin branch of showStored no longer discards pending. I'll drop the separate TAmountBox branch there, since amounts now keep their input. Whether anything still relies on showStored resetting an amount box needs a look.

There are edge cases. A number refused for not being readable must stay as typed, marked, and be given again by settlePending. A failure that repeats with the same reason must stay quiet from the handlers but still fail CommitPendingInput. A later success must clear the mark. The header comments and the TNumberBox description need to match this, and markCommitted probably gives way to stored().

Tests should pin down several things. A failing number, amount, date and time write each keeps the typed text, shows the mark and is pending. A second failure with the same reason does not raise from the handler. A failure with a new reason does raise. CommitPendingInput raises the first failure after trying all fields, including a date that failed before. A later success clears the mark. A clear on a failed date removes both pending and mark.